Today the purchase cards live inside the purchase window, so other windows reach into its public fields to get at them. The winning check also learns of that window's closing only through flags it tracks itself. Purchase history should belong to the window registry, shared by all windows. Any window should be able to learn when another one closes, so that history mode ends reliably.

Right now the registry header forward-declares SettingsStore, MainWindow, SplashWindow and ResultsUpdater, and it holds services, settings, config and the window table. It holds no purchase data. PurchaseCardWindow owns a CardStore and exposes fields like Yen, KAI, Result1..5 and loto1..5 for other windows to poke at. WinningCheckWindow keeps MyDataOpen in sync by hand and calls WinClose on the card window. Moving the history into Windows as a unique_ptr<PurchaseBook> means a forward declaration is enough here, which keeps this header light. The accessor purchases() hands out a reference, and the constructor creates the book and sets its folder from config.installFolder. The comment should say the history is read from disk when the purchase window loads.

For close notification I add a windowClosed(name) signal, emitted from eventFilter after the entry is erased, and only when a registered name was found. Listeners can use it instead of asking the closing window to report itself. The winning check unticks Check1 only when the closed window's name is "MyData" and it is itself the loaded instance. Tests should check that closing the purchase window unticks the check box and that an unregistered window emits nothing.